Several club-area pages print their panel titles with no space before the opening parenthesis: "LEAGUE STATS(This Season)" on Statistics, "YEAR-BY-YEAR RECORD(League history)" on History, and "TRANSFER STATS(This Season)" on Transfers. These should read "LEAGUE STATS (This Season)", "YEAR-BY-YEAR RECORD (League history)" and "TRANSFER STATS (This Season)". The titles are the first thing a user reads on each tab, so the cramped spacing looks careless. Once fixed, the club-area tab test should check that each of these pages shows its corrected title, so the typo cannot come back unnoticed.

Today each of these titles is a plain string in its page's drawing code. The Statistics page lists it in its panels table, the History page passes it to drawPanel in drawClub, and the Transfers page keeps it in statsPanel. All three leave out the space before the parenthesis. No test checks the text, so nothing flags it. The fix is simply to add the space in each string. Nothing works any of these titles out at run time, so the literal is the only place to edit. I don't expect the extra character to crowd anything: the panels appear to be 806 or 580 wide. Still, the screenshots saved by the test are worth a glance.

For coverage, the test everyTabOpensItsPageAndMarksItsTab already walks every club tab. It clicks the tab, checks the page type and the marked tab, checks that the club name is in the header, and saves a screenshot. Rather than write a new test, I'll give each entry in its table an optional panel title. Only the three corrected pages get one; Squad List, Fixtures, Trophies and Team Page get null. When a title is present, the loop expects harness::showsText for it before the screenshot. That pins the exact spelling with the space, so a regression to the old form fails on the right tab.

The same sweep over user-facing wording touches a few other tests: "lineup" as one word, "match"/"matches" agreement on the viewer welcome line, and no space before "?" or ",". Those are separate edits. For this file, the only concern is that the null entries skip the check and the three real titles match what the pages draw, character for character.